The "new announcement" mark is one flag shared by all trading environments. Each environment numbers its own announcements, so a mark raised in one environment still shows after switching to another, and the home menu's red dot never goes out on a switch. Each environment should keep its own unopened mark, and only the environment in force's mark should show.

Today PXTradeTimerManger holds a single bool, m_xinGongGao. chengJiaoHuiBao sets it when a report carries xinGongGao. PXJYRootViewController::youXinGongGao only ever sets the red view's alpha to 1 and never back to 0. Announcement ids are already kept per environment through environmentInForce() in m_lastAnnouncements, so the mark is the one piece of announcement state that ignores the environment. I could clear the flag whenever the environment changes, but then switching back would lose a mark the user has not opened yet. So I'll keep a set of environments with an unopened announcement. xinGongGao() and setXinGongGao() then read, insert and erase the environment in force, and their signatures stay the same. Callers that clear the mark after opening announcements now clear only the current environment, which seems right, but I still need to check them.

youXinGongGao must set alpha from the flag either way, so a switch hides another environment's dot. In the existing heartbeat test I'll record xinGongGao() after every beat. The mark should stay true for an environment that announced earlier even on beats that bring nothing new. A menu test should set the mark under one environment and see it vanish under "02".